When a chain view is bound to a required chain and the node has not yet answered which chain it follows, a failed request reports its error as the chain question's failure, or not under its own name. Instead, last_rpc_error should name the request the caller made, such as getblockcount, with the node's error. That way users can tell which of their calls failed.

Today chain_gate sends getblockchaininfo before the caller's request until the node names its chain. If that send fails, the gate returns the error and leaves last_rpc_error alone. When the answer names no chain, the message is prefixed "getblockchaininfo: ". In both cases the caller's request, for instance tip_height doing getblockcount, is never sent. Its failure either says nothing new or points at a method the caller never called. The method name is already passed into chain_gate, so I prefix last_rpc_error with it on both paths. This keeps error recording in the gate and out of each caller.

The header comment on require_chain has to say that, while unanswered, a request fails as the question did and last_rpc_error names the request. The test should run tip_height against a node error -28 ("Loading block index…"). It should check that last_rpc_error reads "getblockcount: node error -28: Loading block index…" and that only getblockchaininfo calls go out.